A first analysis streams the win rows straight to disk while the log is read. There is no test today for the case where one of those piece-by-piece writes fails partway through, for example because the disk fills up. In that case the analysis should still succeed, fall back to the usual way of writing, and count every game as new. Its tables should match those of an ordinary run, the folder should be left with no leftovers, and the user should see no messages. This behaviour needs a test so a later change cannot silently break it.

In a first analysis the row streamer writes win rows through appending file writers while the parse goes on. A game's rows are no longer also kept in the parsed log. With this rework, the streamer's writer thread also decides which games are new as each piece arrives. If an Append fails, the writer sets failed_ and stops, and Close returns false. The analysis then drops the streamer, reads the log a second time without streaming, and writes the tables the usual way through SelectNewGameList. That fallback path is new and is tested only for a log that holds a game twice, and a disk that fills mid-read is the other way into it.

To reach it in a test, I wrap the file system. My FailingWriters wraps PosixFileSystem and only changes OpenWriter. It hands back a writer whose Append returns err::kDiskFull after two successful appends, while WriteAt and Finish pass straight through. Whole-file writes keep working, which should be enough for the fallback to finish. This probably relies on the usual table writing not going through OpenWriter with more than two appends per writer. If it does, the test would fail, and I need to check that before relying on it. Failing after a couple of appends, not on the first one, means some rows really have reached disk before the failure. So the test also checks that those partial files get cleaned up.

The test generates a log of 500 games with seed 14 and analyses it once normally into a reference folder. It then analyses it again under ScopedFileSystem with the failing writers. It pins down the following: the return code is 0, report.gamesNew is 500, the tables equal the reference tables, ExpectNoLeftovers holds, and ui_.messages() is empty, because the fallback must be silent rather than showing an error box. I need std::unique_ptr, so the test file also includes memory.